TFormMain currently does two jobs. It is the main window, and it also owns everything other windows need: the session, the connected-controls switch, the session bridge, stepper units, device identification, and the axis and title-colour signals. Feature windows such as the options and limits windows are built on the whole main form. The shared state and signals should live in a window-independent place that feature windows and tests can use without depending on the main form. The application-level window set should live with the app code rather than the UI code.

Right now the tests reach everything through the form itself. They call main.session(), main.connectedControls(), main.sessionBridge() and main.setStepperUnits(). They emit main.deviceIdentified and connect to TFormMain::parameterTitlesColoured and the positionAxis* signals. TFormRegOption and TFormLimits take the TFormMain itself. So every secondary window depends on the main form's full interface, even though it only needs the session and a handful of shared signals. TFormMain::reservedSize is a static on the form, but it describes panel slots, not the form.

I'm moving that shared surface into a WindowContext object that TFormMain owns and exposes through context(). The accessors and signals keep their names so callers only gain one hop. I also thought about giving each window narrow interfaces, but one context object is the smaller step and keeps the wiring obvious. reservedSize becomes a free function taking a MainPanelSlot. AppWindows moves from ui to app, since it assembles the application rather than being a widget, and the include path changes with it.

Everything that touches these members has to follow. That means the focus, layout, windows, regulation and file/timer test fixtures, and probably the production feature windows and their constructors, which need a look. Connections must now target &main.context() with &WindowContext::... signal pointers. Otherwise they would fail to compile rather than silently break, which is reassuring. The tests mostly just change their call paths. They should keep pinning the same behaviour: stepper units formatting INT32_MIN as "-8388608.000", connect/disconnect enabling, and identification-driven enabling through the context signal. The regulation suite also gains a test that switching PID or feed-forward on clicks only enabled, unticked switches, which the parameter-file and auto-tuning windows rely on.